The lean settings are spread across separate flat fields of Settings: leanEnabled, leanControl and leanPromptText. The refusal of the four movement controls is a bare list of names that is private to the settings parser. This blocks adding more poses. Each pose should keep its own enabled switch, control and prompt text together. The movement controls should become a table shared by the game code and the settings parser. That table records each control's game hash and its direction, and it must be proven to match what the game computes.

The settings parser now keeps a private array of the four single-direction movement control names. It refuses any of them as the lean control, because holding one ends the lean straight away. SeatController builds the Lean prompt from leanPromptText and leanControl and gates the lean on leanEnabled. Adding a second pose means copying all of that again. Instead I group each pose's switch, control and prompt text into a pose settings value, reached as settings.lean.enabled, .control and .promptText. The parser finds a pose by its key prefix from a table of pose rows. Each row carries its own message for refusing a movement control.

The game will also need to recognise these movement controls on its own, to end a pose when one is held. So I move them into a shared support header, MovementControls.h. Each entry holds a name, a precomputed hash, and right and forward components. Precomputed hashes can drift from the game's real hashing. The parser still compares names rather than hashes, so I don't lean on the hashes there.

The lean tests need a new test that walks sedrin::movementControls and checks that sim::gameHash(name) equals the stored hash. It should also check that each direction is a single unit axis, meaning |right| + |forward| is exactly 1. The existing lean tests that build settings with the lean turned off or with a changed control or label only need to use the new member paths. The same goes for the settings tests, the fuzz target's outcome fields, and the defaultsWith helper, which has to set each pose's Enabled key through its row.